The test for hovering over the plot checks only one point, so a hover sequence across the curve is never exercised. Moving the pointer from point to point should each time make the object of a point under the pointer current, draw its picture, and leave the scene's OpenGL context current. That behaviour should be covered for several points along the curve, not just one.

The existing hover test moves the pointer to a single curve point and compares the drawn picture with the previous one, pixel by pixel. It says nothing about what happens when the pointer keeps moving. A fault that only shows on the second or later hover would pass unnoticed: a stale current object, a picture that is never freed, or a context left switched after the offscreen draw. I want to walk the pointer over a spread of points, about six stops chosen by stepping through `curve->points`. The step is clamped to at least 1 with `std::max` so a short curve still works, and that needs `<algorithm>`. At each stop I reset `g_currentObject` to -1, send a mouse move, process events and grab the area so painting really happens. Then I assert that some object became current.

Points can lie on top of one another, so I shouldn't demand that the current object is exactly point i's. Instead I find a point carrying that object and check that its pixel lies within a Manhattan distance of 2 from the stop. That accepts either the point itself or one drawn over it. I also check that `QOpenGLContext::currentContext()` is still the scene's context. `SCOPED_TRACE(i)` tells me which stop failed.